A recording that cannot keep writing its file fails quietly today. When the disk fills up or the output folder disappears, each write error is only logged, and the recorder keeps going as if nothing were wrong. When the process is killed or crashes mid-recording, the result is probably an unplayable file. Recordings should survive both cases. A write failure should end the recording on its own, keep what was already written playable, and tell the user why. A killed recording should be recovered the next time the app or the command-line recorder starts, and the user should be told it was recovered.

Right now the file is opened under its final name. Every failed av_interleaved_write_frame, for both audio and video, only logs an error. On finish, FinishThread writes the trailer and FreeSession closes the file, and DiscardFile unlinks fileName_. So a full disk turns into an endless stream of errors while the session pretends to record. A crash also leaves a file under the real name that looks complete but is not. That is why I write to a temporary name, fileName_ plus kPartSuffix from Recovery.h, and rename it to fileName_ only after FreeSession has closed it. Any leftover part file then clearly marks an interrupted session, which the recovery helper can find at startup. DiscardFile has to unlink the part path now, not the final name. If the rename fails I log it and do not hide it.

For write failures I add NoteWriteResult and call it from both write paths. A single error should not end a recording, so only five errors in a row trigger it, and any success resets the count. When it triggers, it records a readable reason: "the disk is full" for ENOSPC, otherwise the av error text. It stores that under failureLock_ because Failure() can be read from any thread. It then sets writeFailed_, calls Stop(), and posts WMU_RECORD_FAILED to the owner. The writeFailed_ guard keeps this from firing twice. Once it is set, the write paths skip writing and no longer log, and FinishEncoding returns early. ResetSession must clear all of these fields, including failure_ under its lock.

A test should feed NoteWriteResult four errors and check that nothing happens. It should check that a success in between restarts the count, and that the fifth consecutive error stops the recorder exactly once and sets the ENOSPC message. A finished session should leave only the final name on disk, and a discarded one should leave neither file.